Requests that use an absolute-form target (a full URL as the request target) pass through the header checks before that target is reduced to a path. The checks therefore judge a different target and Host than the rest of the request handling later uses. The checks should see the origin-form target and the Host that the URL names, so both views agree.

Today RequestLoop reads the header and runs RefuseHeader on the raw parsed request. It then reads the body, releases the parser and only after that calls ToOriginForm on the released request. As a result, anything RefuseHeader checks on the target or Host sees the absolute URL and the Host field the client typed, not the path and host the URL names. I want to call ToOriginForm on the parser's message right after a clean read_header, before RefuseHeader, and drop the later call. A single conversion point keeps the checks, the body handling and the routing on the same request. The conversion has to run only when ec is clear, since a failed header read has nothing to rewrite.

The keep-alive test needs a matching update. After the absolute-form request to 127.0.0.1, the later FIFO and empty-file requests on the same connection should name Host 127.0.0.1 instead of h. Probably some check in RefuseHeader ties the Host to the connection; that still needs a look. The test should pin down three things: the FIFO still answers 404, the empty file still returns an empty body, and all of it stays on one connection.